When a slide that is not among the originals takes over the screen and no change is reported, the matcher keeps the current record pinned to the old original. I want the record to end there, with the point where that happens tunable from the settings file like the other matching options.

This file reads the presentation settings from a cv::FileStorage with readReal and readInt, and formatSettings writes them back out, ending with matchChangeDistance, matchWithdraw and matchJoinSame. A new float, matchFitDrop, is going into PresentationSettings (default 0.35) and into MatcherOptions. matcherOptions copies it over, checkMatcherOptions requires it to lie between 0 and 1, the frame matcher gets a FitDrop tracker and the frame match a recordEnds flag. Unless this file reads and writes the key, a user can never change the share, and the formatted settings would silently drop it.

So I read it with readReal into s.matchFitDrop, next to matchJoinSame, passing the same WrongKinds collector. I also write it in formatSettings cast to double, the way matchChangeDistance is written. When the key is missing, the struct default should stand, which probably matches how readReal treats the other keys. A test should round-trip a non-default value through formatSettings and readSettings. It should also check that a missing key leaves 0.35 and that a value above 1 is rejected by name.